The keystroke benchmark for the Qt form measures typing at only two input sizes, 1 KiB and 256 KiB, and both inputs are plain ASCII. Elsewhere the project is starting to do extra work when the text's UTF-8 bytes differ from the bytes it actually hashes, so that the explanation can give the UTF-8 digest as well. The ASCII runs never reach that path. The benchmark should also time a keystroke on a large text of a Latin-1 character such as "ä", and it should label each result by its kind of input so the figures can be compared.

Today `Measure` takes only a size. It fills txtText with `input_size - 1` copies of 'a', moves the cursor to the end, times the keystrokes, and prints medians for "txtMD5 updated", "with the repaint" and "the digest". `main` loops over 1024 and 256 × 1024. In ASCII every character set writes the same bytes as UTF-8, and `Utf8MayDiffer` returns false for ASCII text, so these runs never measure a second conversion or digest. U+00E4 in a Latin-1 locale is one byte per character there and two in UTF-8. That input makes the UTF-8 digest path run, and it is the expensive case. The Windows benchmark is gaining a Latin-1 input next to ASCII and Cyrillic for the same reason, and I want this one to match it.

I'll give `Measure` a `QChar` parameter and build the text from it rather than from a hardcoded 'a'. I'll drop the loop in favour of three explicit calls: 1 KiB ASCII, 256 KiB ASCII and 256 KiB of U+00E4. A loop over (size, char) pairs would work too, but three lines are clearer. The printed line needs a label for the input. I'll derive it from `character.unicode() < 0x80`, giving "ASCII" or "U+00E4". The label is hardcoded, so it is only correct for the characters used here. That is acceptable for a benchmark but worth keeping in mind if another character is added.

The header comment has to say that the "ä" figures mean a single-byte Latin-1 difference only in a Latin-1 locale. In a UTF-8 locale the bytes match, `Utf8MayDiffer` rules out the extra work, and the run measures the plain path. Whoever runs the benchmark must choose the locale on purpose. The explanation may now be deferred through `ExplainLater`. If so, the "digest" timing probably does not include the UTF-8 digest, which is something to check when reading the figures. Nothing in this file needs a unit test. It only prints figures.